When the display is lost in the middle of a demo battle, after the referee has written the results but before the battle's end keeps them and puts the replay in place, the process still saves the parameter file with those results. The half-written replay, or its temporary file, may also be left behind. Only a battle that runs to its end should leave results and a replay. A lost display should save the parameters as the battle found them and leave no replay file of any kind. This should hold whether or not the file system supports unnamed files.

Today the lost-display end goes through saveParametersForLostDisplay, which only calls shutdown on the rescued System. That saves the parameters exactly as they stand. If the referee has already written its results into the integer parameters, those results reach the file. The replay is written either as an unnamed file or under a temporary name such as "last.rpy.….tmp" before finishRun puts it in place. When the process ends here, a temporary can be left in the folder.

The cause is that ending for a lost display cuts run() short without unwinding it. Engine::run takes back a battle's leftovers only in its catch block, by calling abandonRun. That path is never taken when the process simply ends. The battle's abandonRun already does the right work: it restores the parameters the battle found at set-up and drops the unplaced replay.

So I want the lost-display handler to reach that same code. I can give Engine an abandonUnfinishedRun that calls abandonRun at most once, and only while run() is under way. A running_ flag is set at the start of run(), cleared when it returns, and exchanged to false before abandonRun. The handler then asks the System for its current engine and calls this before shutdown. A second code path that undoes results inside shutdown would duplicate the battle's rules. Calling abandonRun directly would repeat it after the error path had already run, or run it for a screen that never started or already finished. abandonRun has to stay file work only, since the display is gone.

The edge cases are these. The display may be lost before run() starts, or after it has returned or thrown, and then nothing is abandoned. A run may be abandoned in a frame and then also fail, and it is still abandoned only once. I plan to pin these down in the engine's own tests.

The test in this file has to show the whole path in a real battle. The battle engine gains a beforeFinishRun hook, called from a finishRun override just before the base finishRun. At that point the referee's results exist but the replay is not yet kept. The test runs in a child through EXPECT_EXIT, with the threadsafe death-test style, so the child replays the test up to the lost display. TMPDIR points at a "child" folder under the parent's temp, so the parent can find the child's work directory afterwards. Inside the hook the child checks several things. Integer 20 must be non-zero, so there really are results to lose. A temporary name must exist exactly when unnamed files are turned off, and that mode comes from the leftovers helper. If any check fails, it prints why and exits with 2, so a broken precondition cannot pass as the expected exit of 1 that the lost-display end probably uses. I need cstdio, unistd.h for _exit, the lost-display header and the leftovers helpers.

In the parent I check the log. It must show the endForLostDisplay error followed by the "save parameter file" message. The saved battle results must all be zero, and what the start did is kept: integer 16 cleared and 25 holding kBrains. The child's folder must hold only directories, which means no replay and no temporary. The test is parametrised over both replay modes.